The test harness can only drive functions that take a single file name, so kestrum's main, with its usage message, choice of argument and exit status, goes untested. Tests should be able to run main with arbitrary arguments and check its host calls, output and status.

Right now recordRun takes a function pointer of type int(*)(const char *) plus a fileName, and calls run(fileName) while stdout is redirected into the capture file. That fits diagnoseMatFile but not main, which takes argc and argv. I could add a second overload for an argc/argv signature. A std::function<int()> is simpler, though: the caller binds whatever arguments it needs in a lambda, and recordRun only cares about the returned status. The existing run helper becomes a lambda calling diagnoseMatFile("x.mat"). The header needs <functional>, and the definition and its call site change to match. I also want to reword the comment to say the return value lands in status.

On the test side, main gets compiled under another name, kestrumMain, and I'll build a null-terminated argv from mutable strings with "kestrum" as the program name. The tests should pin down three things. With no argument, main prints the usage and makes no host calls. Only the first file argument is diagnosed. A close failure gives status 1 and ends with the error message.